When the event store fills with alarms that were stored but never reported, the receiver stops acknowledging panels. It does this even when no automation output is configured, so nothing will ever report those alarms and the receiver stays blocked for good. Without an automation output, the oldest stored event should give way so the store keeps the newest events. With an output configured, holding panels back is still right. In that case the operator should see it on the receiver tab's status bar, in red, while the store is full, and the message should go away once it has room.

Today `May_Overwrite` accepts a slot only if it is empty, reported, or a stored link test. A ring full of stored 1130 alarms that are not reported therefore refuses every new frame. The intake then leaves the frame unacknowledged and logs "The event store is full…" once, and later "The event store takes events again." That rule only makes sense when an automation output exists to mark events reported. With `Mon_Port_Open` at 0, nothing ever sets `Status_Reported`, so the receiver never recovers. I'll give `Append_Event` a flag for keeping unreported records. A stored record may then be overwritten when the flag is off. A record not yet stored must still never be overwritten, because it was acknowledged and the store step is about to write it. The intake settings probably need to carry whether the output is configured, so the intake can pass that flag through.

The current code lets the dispatcher read `Qualifier_Event` of a stored link test while the window thread overwrites the slot, and it copies those bytes atomically one at a time. Once any stored record can be overwritten, the whole record body is at stake, not just the qualifier. Extending the byte-wise atomics to every field would be fragile. Instead I'll guard the ring image with a mutex and a change counter, passed together to `Append_Event` and bumped after each change. The tests' fixtures have to build that guard from a mutex and a change counter.

For the operator, `StatusBar1_Panel2` shows "Event store full: panels are not acknowledged." in red while the store is full. It is hidden and its text cleared once the store takes events again. One edge case matters here: the receiver's periodic tick (`Timer_DC9Timer`) probably resets status panels. It must leave this one alone while the condition lasts, or the warning would flicker off. Without an output the store never reports itself full, so the panel stays hidden and neither log line appears.

In the tests I'll factor out a helper that fills every slot with pending alarms. The existing full-ring test will set `Mon_Port_Open = 1`. It should check that the panel is hidden at first, shown after the full frames with the exact text and red `WindowText`, still shown after a tick, and hidden and empty once slot 0 is reported. A second test with the output off will send one link test and expect the ACK. It should then see slot 0 holding "NULL" with status New|Stored and `Head` at 1, the panel hidden, and no event-store log lines. On the intake side, a long run of frames past `Ring_Slots` should show that the newest events are kept, both in memory and in the file.